The gallery's panes screen has tests for dragging the splitter and for opening and closing the disclosure. Nothing checks where the disclosure section's title is drawn, so it could sit cramped against the header band's edge or spill past it, and the suite would still pass. I want a real-window test that reads the frame back and requires the title's glyphs to show, with a margin of at least 3 pixels from the band's top and bottom edges.

The current tests capture the frame and work from gallery_panes_disclosure_box. The triangle test probes block colours to tell open from closed, but none of them looks at the header's text. I'll treat box[3] as the band's top and take box[3] minus m_section->header_height() as its bottom. Before measuring I'll assert the header is at least 12 pixels tall, because with a smaller band a 3-pixel margin on both sides can't be judged. The title should start at box[0] + icon_width() + gui_disclosure::k_title_gap. I'll scan 50 pixels to the right of that, and vertically from 8 rows below the band's bottom to 8 rows above its top, so that glyphs that escape the band are caught too.

The hard part is telling ink from background. Inside the band, glyphs are darker than the light band. Outside it, anti-aliased edges over the black window are faint. So I'll count any pixel whose channel sum is above 0 and below 300 as title, and keep the lowest and highest rows where that happens. I'll first assert that lowest ≤ highest so that a missing title fails clearly. Then I'll require lowest ≥ bottom + 3 and highest ≤ top − 1 − 3, the extra 1 because box[3] is exclusive. The test also uses std::min/max. I'll extend the file's header comment to mention the new check.